The only way to change settings such as keeping the program in the tray or the colour choice is to edit them indirectly. There is no Preferences window. Players want a "Preferences…" entry under Tools, with a matching tray entry, so they can change these options directly.

Today the Tools menu ends with Upcoming Days, Compact Clock and Reminders, and Help follows. The test that walks the menu bar pins exactly that order. Settings like KeepInTray come from the reminders settings. The tray handling sits inside frmMain and checks QSystemTrayIcon::isSystemTrayAvailable once, at Form_Load. I am adding mnuPreferences after Reminders, wired through ErrorBoundary like the other entries. It opens a preferences dialog, and the tray menu gets the same action. The tray moves into its own object, which can follow a tray that comes or goes, and a separate object applies the colour choice.

The menu-structure test has to change with this. The expected list now shows "  &Preferences…" right after "  &Reminders…" and before "&Help", using the same ellipsis character. The rest of the list stays the same, and the Ctrl+Q shortcut check on mnuExit is untouched. That test pins the placement and the exact label text. The settings fuzz target also needs to write the new preferences group and still read it back.